Each kova-cli subcommand (verificar, transmitir, imprimir, listar and the others) parses its own arguments and keeps its own hand-written usage text and its own exit-code constants. As a result, help layout, the wording of usage errors and the handling of stray or missing arguments vary from one command to the next, and every new command copies the same boilerplate. I want every command's help, usage errors and exit codes to come from one shared, consistent scheme. For verificar, the visible behaviour should stay as it is: same purpose, operand and documented exit meanings.

Today verificar loops over its raw string vector itself. For --help or -h it prints kUsage on standard output and returns 0. It rejects a second operand, or anything that begins with '-', with "Argumento inválido" plus the usage on standard error and returns 2. With no operand it prints the usage to standard error and returns 2. Only after that does it run checkDeclaration, print the counts of type 3, 4 and 5 records, and return 0 or 1. The other commands repeat the same pattern with their own flags, and the cause of the drift is simply that nothing shared owns parsing or help text.

The shared header is cli/command.h, in place of the bare command registry. Each command declares a description with its name, summary, purpose, operand, options and the meaning of each exit. It registers that description with a handler that receives already-parsed arguments and returns an ExitStatus instead of a raw int. verificar then keeps only its real work. It reads args.operand() and maps intact to ExitStatus::Done and not intact to ExitStatus::ErrorsFound. I prefer this to a set of helper functions that each command would still call in its own loop, like the existing takeDestinationOrUsage in imprimir. Helpers would leave the help text and the error paths free to diverge again.

Some edge cases need a look in the shared parser. The old code rejected any argument starting with '-', including a lone "-". It also quietly took an empty-string argument as the file and then refused it as missing. Whether the new parser does the same is something to confirm. The exits list for verificar keeps three meanings in the old order, so I expect Done, ErrorsFound and a usage failure to still come out as 0, 1 and 2. That mapping lives in the shared code and I should check it.

Tests should pin these cases. --help prints the purpose and the exit meanings and returns 0. A missing operand, a second operand or an unknown option each give a usage error and 2. An intact file prints the three counts and returns 0. An altered or missing file returns 1.